The rules that read watch lists (outside domains, email addresses/domains, keywords) get their list splitter from the platform layer, as a heap object behind an interface. Because of that, the test fakes supply their own splitter: it splits only at CR LF and keeps empty entries. The real one also splits at CR, LF and ";", trims blanks and tabs, and drops empty entries. So rule tests do not exercise the splitting users actually get. List splitting is plain text handling, not a platform service. It should behave the same way in production, tests and fuzzing, with no platform hook to replace it.

Today each rule that walks a list calls `platform_.NewDelimitedList()` and holds the result in a `std::unique_ptr<DelimitedList>`. It calls `SetText`, `Count` and `Item` through the pointer, and the two domain rules then call `list.reset()` before acting on the outcome. `DelimitedList` is an abstract class in the platform header, next to `EngineLogger` and `RegistryAccess`. There are two implementations: the file-engine `SplitDelimitedList` and `FakeList` in the test fakes. The fuzz harness even has a `RealListPlatform` wrapper whose only job is to override `NewDelimitedList` and return the real splitter.

That wrapper shows the problem. The splitting rules are the product's behaviour: CR, LF and ";" separators, trimming, dropping empties, and refusing text over `limits::kMaxListTextBytes` or with more than `limits::kMaxListEntries` entries. They are not something a host supplies. Hiding them behind the platform lets tests run rules against a fake with different semantics. A rule test can then pass on input the real splitter would treat differently. Nothing about splitting needs the host engine, the registry or any outside state, so an interface adds indirection with no benefit.

I'll make `DelimitedList` a concrete value class in the utility area, carrying the real splitting. I'll delete the interface, the platform factory, `SplitDelimitedList` and `FakeList`. The rules then declare `DelimitedList list;` on the stack and call it directly. I could instead keep the interface and point every fake at the real splitter, but that keeps a seam nobody should use and would let the two drift apart again. Keeping it virtual "for flexibility" has the same weakness. Text helpers such as `Text.h`, `RuntimeError.h`, `KeywordSearch.h` and `Glob` are also general utilities, so they move next to it, and the setting keys header moves under `module/`. Include lists in the rule files, the fakes and the fuzz harness follow. While I'm in these files I'll wrap the over-long `ReportRuleFailure` and `LoadRuleList` calls.

Edge cases. `Item` outside 1..`Count()` currently throws "Subscript out of range". The loops only use 1..count, but the concrete class should keep that contract, and I need to check the moved implementation still throws the same way so the `RuntimeError` catch blocks behave as before. An over-limit or empty text gives zero entries. `CheckOutsideDomains` then reports not found, and `CheckEmailAddressesDomains` returns true. Dropping `list.reset()` means the list now lives until the end of the try block rather than being freed before logging and prompting. That makes no observable difference. The cached keyword searcher compares `Size()` against `count`, and `count` now comes from the real splitter, which is fine because it is still the list the loop walks.

Other work. Any test that asserted a `NewDelimitedList`, `SetText`, `Count` or `Item` call on the fake platform's call log will break, because those calls no longer go through it. Such tests need to drop those expectations. Tests that relied on the fake keeping empty entries or ignoring ";" need new expected results. `RealListPlatform` ends up with no overrides, and the `Entries` helper in the harness should build a `DelimitedList` directly. Other platform implementations that define `NewDelimitedList` must drop it, and that still needs a look across the project.

Tests should pin the splitting itself on the concrete class. They should cover mixed CR, LF and ";" separators; trimming of blanks and tabs; empties dropped; text at and past the size and entry limits giving an empty list; and `Item(0)` and `Item(Count()+1)` throwing. For the rules, they should cover a domain list like "a.com; b.com" matching "b.com" in `CheckOutsideDomains`, and a keyword list with blank lines not matching on an empty keyword.